There is no way to look at a movie interactively from the command line. Only the offscreen render command exists. A `view` command is wanted that opens an explorer window. It should take the same `--size` option as render. Its on-screen overlay also needs to draw filled rectangles, for panels and bars behind labels, not only text and point swatches.

Right now `OverlayItem` can be one of two kinds. A text item is drawn by `painter.text` at (x, y). A swatch is a square point `size` pixels wide, centred on (x, y). Neither can draw a filled rectangle of arbitrary shape, and the explorer's overlay probably needs one as a backdrop behind its labels. I'll add a third kind, `box`, with `width` and `height` fields, anchored at its bottom-left corner in the overlay's bottom-left pixel coordinates. `drawOverlay` then draws it with `glRectf` from (x, y) to (x + width, y + height). Stretching the swatch's `size` into two dimensions would blur what it means. A box is also anchored at a corner where a swatch is centred, so a separate kind keeps each one clear. The new fields default to zero, so existing items and aggregate initialisers keep working. Any `switch` over `Kind` still needs a look, because the `else` branch in `drawOverlay` would otherwise treat a box as a swatch.

On the command line, `checkSize` in the render command moves into a shared `addSizeOption` that takes the largest side as a parameter, so `view` can use its own window limit. `main` registers `addViewCommand` under `TAVO_HAVE_VIEW`. Tests should check that a box fills exactly its rectangle, and that `--size` still rejects 0x5, a side above the limit, and trailing text.